The main window gives no sign of which audit is on show or whether it still needs saving: the title stays the same after a download, a key read or an open. An audit file can only be opened through the Open dialog, so double-clicking a .caud file, passing it on the command line, dropping it on the window or picking it from a list of recent files does nothing useful. Ctrl+N and Ctrl+Q do nothing either. These paths should behave exactly like Open, including the prompt to keep an unsaved audit, and saving should simply clear the unsaved mark without showing a "Done" box.

Right now the window keeps a bare m_unsaved flag. resetAudit clears it when clearBuffers is set, and downloads or key reads set it. Nothing ever puts that state into the title, and nothing records where the audit came from, so the title cannot name a file or a serial number. The header also carries the archive's plumbing directly: archiveLocation, archiveShownAudit, m_archiveLocation and m_archiveUnusable. All of that is unrelated to the document and makes the window harder to extend.

I plan to replace the flag with an AuditDocument member that knows the audit's origin and its saved state and can produce the window title. hasUnsavedAudit will delegate to it, and a const document() accessor will let tests inspect it. A private showDocument will set the title and call setWindowModified from that object. resetAudit will clear the document and call showDocument, but only on the clearBuffers path, and I will move the status-bar clear into that same branch so that a plain reset keeps the message. The archive members will move into a WindowArchive member so the header sheds them.

For opening files, on_buttonOpen_clicked asks for a name through a dialog, but the command line, a FileDrop and a RecentFilesMenu already have one. So I am adding a public slot, openAuditFile, that runs the unsaved guard and then a shared private loadAuditFile, which Open can reuse after its dialog. In main, the first argument that does not start with '-' gets opened through a zero-delay single shot, so the window is already showing when the guard prompt appears. The shortcut table takes member functions returning void, and QWidget::close returns bool, so Ctrl+Q needs a small closeWindow wrapper. Ctrl+N goes to the existing New handler.

On the testing side, the disk-fault save test has to change: saving now answers no message box, and afterwards hasUnsavedAudit must be false. Further tests should check that the title gets the modified mark after a download and loses it after a save. They should also check that openAuditFile with an unsaved audit asks first and does nothing on Cancel, and that a bad path from a drop or the command line fails the same way Open does. The FileDialog lastOffered hook can show which start folder the dialogs were given.